The game finds its pictures, sounds and best-players file through whatever folder is current. That folder is only made the program's own in the main window's creation, and it is left as it is if that fails. So a missing program folder goes unnoticed, and files may be read from a folder anybody could own. The program should locate its own folder before anything else, read every one of its files through that folder, and refuse to start with a clear message when the folder cannot be found.

Today main passes ExecutableDirectory() into GameServices as a plain string. It also sets keepRecordsInUserCopy when that string is empty or IsSystemInstall says so. FormCreate then calls MakeCurrentDirectory on it, and a failure there leaves the current folder untouched. After that, LoadBitmapFile takes bare names and ProgramRecordsPath builds the records path from current_path(). When /proc is missing, or the change of folder fails, every face and tile picture is quietly read relative to wherever the user launched the program. I want one object that is opened once in main, right after the setuid check and before Qt starts. If it fails, main writes its Problem() to standard error and returns 1.

GameServices will hold a const reference to that object, and the system-install test moves into it, so the separate flag goes away. LeArqRec builds the records path from the folder's Path() and decides on the system copy itself. LoadBitmapFile and probably the sound loading take the folder explicitly. MakeCurrentDirectory stays only for file dialogs and core dumps. The test harness needs a Folder() accessor that opens the folder once, and the toolbar test should stop relying on QDir::setCurrent. A test should show that faces load even when the current folder is elsewhere.